The notification window can only hand over a message and wait until it is handled. Timed faults in the emulated devices (unplug, suspend) are raised from a thread that the handler may itself wait for, such as a device's reader, and that can deadlock. Those threads need a way to raise a notification without blocking, and messages must still be handled one at a time, in arrival order.

Right now TNotifyWindow offers only Deliver, which hands a message to the window's thread and blocks until it has been handled. On Linux the window is a thread with a one-message mailbox. A DeliverM mutex lets one caller in at a time, and that caller waits for Handled to pass its target. If a device reader raises an unplug or suspend through Deliver, and the handler waits for that same reader, neither side can move. I am adding Post, which queues the message and returns at once. Deliver stays for callers that need the handling finished before they go on.

On Windows, Post is PostMessageA after waiting for Ready, and that queue already keeps order. On Linux the mailbox becomes a deque. Each Enqueue returns a ticket, and Deliver waits until Handled reaches its ticket, which keeps ordering across Post and Deliver and makes DeliverM unnecessary. Once Quit is set, Enqueue returns 0 and Deliver also stops waiting on Quit, so shutdown never hangs. Tests should check that posted messages arrive in order and that Post from a thread the handler joins does not deadlock.